When a file is updated through a patch and the patch cannot be downloaded, or applying it fails or gives a wrong result, the whole update fails. In the client pass it should instead fetch and install the complete file that the product listing already names for that entry. One bad patch should not block an otherwise good update.

This file defines ReplaceItem::targetPath and UpdateFileLists::compact. compact rebuilds every DownloadItem and ReplaceItem with fresh, tightly sized copies of their strings, and it lists each member explicitly. For the fallback, DownloadItem gains a flag marking a patch whose failure is tolerated, and ReplaceItem gains the whole file's hash and size, taken from the first parts of the 5-part line. Aggregate initialisation in compact would silently zero any new member that is not passed. So compact has to carry wholeFileFallback as is and deep-copy wholeHash through fresh(), with wholeSize passed along. Otherwise the fallback would disappear after compaction.

I also add ReplaceItem::wholeFileDownload(). It builds a DownloadItem from section, name, wholeHash and wholeSize, so the replace task can request the whole file without repeating that assembly itself. The flag stays false there, so a failed whole-file download is not tolerated. A test should compact lists that contain these fields and check that they come out unchanged, null strings included.